When the player is driven from outside by an automated test that clicks on it, the test has no way to learn what each click did to playback. We want an opt-in way, set through the environment, for the running program to report each change of transport state (playing, paused or stopped) to a file the test can read.

The program already has test hooks in main that are switched on by environment variables. One is LogOpenedMediaWhenAsked, which polls on a 10 ms QTimer parented to the application and writes what it sees to a file. Nothing like it exists for the transport state. A click on play/pause, or a menu item that stops playback, leaves no trace a test driver can check. The state is in the global State (IsPlaying, IsPaused), so the simplest plan is to copy the existing pattern. I read QUOREL_PLAY_STATE, and if it is unset or empty I do nothing. Otherwise I poll every 10 ms, map the flags to "stopped" when not playing, "paused" when paused, or else "playing", and append a line only when the word differs from the last one logged.

Polling fits the existing hook better than hooking every place that changes State. Those places are many. A poller also catches changes made by any path. The remembered value starts empty, so the first tick always writes the initial state, probably "stopped". Changes that happen faster than one tick can be missed, which is fine for click-driven tests. Each write opens the file in append mode, so a test can read it while the program runs. I call the hook next to LogOpenedMediaWhenAsked, after Initialize. A test should check that the file starts with the initial state, that play then pause then stop writes those three lines, and that repeated ticks with no change add nothing.